When a document contains something the reader cannot show, such as a chart, a shape drawn only by its geometry, or an embedded object without a picture, it drops out silently. Authors need to learn what went missing and where, so the range API should report these losses with their positions.

Today Range offers inlineShapes() for the pictures in a range, but nothing for what the reader met and could not show. The model is gaining a losses vector of Loss entries, each with a pos in the main text and a short description. The comment on that field says the entries are sorted by pos and are recorded as read, not moved by later edits. So I want a const losses() on Range that returns (position, description) pairs for the losses that fall inside the range.

I follow the pattern inlineShapes() probably uses: reach the DocumentState through Access::of, take storyLength, and clamp start_ and end_ against it with clampPos. Then I keep each loss whose pos is at or after the start and strictly before the end, cast to int32_t. Because the positions are not adjusted when the document is edited, the results hold only for a document as it was opened, and the header comment should say so rather than the method try to track edits. The header also needs the utility include for std::pair. A test should open a docx that holds a pict or object with nothing to show. It should then check that a range covering that spot reports the description at its position, that a range ending exactly there does not, and that out-of-range bounds are clamped.